When an order is turned down by the opening checks, the answer always says only "order refused", for both market and limit orders. The client gets an error code but no readable reason. That is unlike other refusals nearby, such as "limit price missing". Users cannot tell whether the side, the quantity, the holding limit, the stop loss, the take profit or the free money was at fault. Each of these refusals should carry a short, specific explanation in the answer. An unknown error should still say "order refused".

In OnSetOrder, both the market path and the limit path call CheckOpen with the account, symbol, side, quantity, price, stop loss and take profit. Any non-zero result goes to refuse with the fixed text "order refused". The code itself therefore separates kErrBadSide, kErrBadOrder, kErrOverMaxQuantity, kErrOverMaxHold, kErrBadStopLoss, kErrBadTakeProfit and kErrNoMoney, but that detail is lost in the text. Other refusals in the same handler already pass their own wording, such as the price deviation and missing limit price cases.

I would rather not change CheckOpen to return a message, because its integer result is probably used by other callers and the code already identifies the reason. Instead I'll add a small function in an anonymous namespace that maps the code to a sentence, and call it at both refuse sites so the two paths cannot drift apart. The default branch keeps "order refused", so any code CheckOpen might return later still gets a sensible answer. I'll keep each sentence to at most 67 characters. The answer text is probably a fixed-size field, like the one SetFixedText fills, and a longer message could be cut off. Whether refuse truncates needs a look.

A test should send one order per failing condition on both the market and the limit path. It should assert that the error code is unchanged and the text matches the expected sentence. It should also check that a successful order still returns its hold or limit code.